Importing a large XML exchange file is very slow. Every imported order is checked for duplicates against every existing order. Every new holiday triggers its own sort, save and calendar rebuild. With thousands of orders on both sides, the order check takes up most of the import.

The import should run much faster and still reach the same result: the same orders and holidays added, in the same order.

Separately, after an import the worker and order lists should save under the project's current name rather than the old one, so the previous project's files stay untouched.

Right now ScanForJobs calls orders->ExistJob(name, drawing, tool) for each imported order and skips it when the answer is 3 or more. That call walks the whole order list, so the cost grows with imported orders times existing orders. ScanForHolidays checks IsHoliday and then calls AddOneDay for each new day. AddOneDay sorts, runs SaveHolidaysList and rebuilds the days table every time, so a file with many holidays writes the holiday file many times. Any of those writes can fail partway through an import.

For orders I want an index built once per scan, under the order list's lock. The tricky part is matching ExistJob's answer 3 exactly, and that answer is not plain equality. It holds when an existing order's name is contained in the imported name, its drawing number is contained in the imported drawing, and its tool code contains the imported tool. A hash on exact keys would be wrong.

My plan is to store entries by key and, for a given text, try every substring whose length equals some stored key length. Lengths are kept ascending so the scan stops once a length exceeds the text. Each entry carries a search counter so it is tested only once per query, even when its key occurs several times in the text. The index is nested: name, then drawing, then a list of tool codes checked with find. A key of length zero has to work too; it matches the empty substring at position 0, which mirrors strstr treating an empty needle as found.

The fields are fixed char buffers that ExistJob reads as C strings. So I cut every text at its first NUL, which keeps the comparison the same as the one made through the C string functions. I also add each accepted order to the index straight away, because ExistJob would have seen it. That way a duplicate later in the same file is still rejected.

For holidays I collect every (date, name) pair and hand them to the list in one call. That call dedups against the existing dates and within the file, then sorts, saves and rebuilds once, and returns the count. New days go in front, last first, because that is where repeated AddOneDay calls would have left days that sort equal. added_h now takes the returned count instead of being incremented per day. I need to check that nothing expects it to accumulate across several scans within one import. I also need to confirm that matching by date string covers what IsHoliday checked.

On naming: at the start of ScanForWorkers and ScanForJobs, the lists should take DEFS_ORD_IO as their project name, so later saves go to the new name's files in defs. The setter refuses empty names and names containing '/'.

Tests should cover several things. Dropping a project onto itself adds nothing, and the lists carry its name. After a whole drop, which switches to "noname", both lists save to noname.vtw and noname.vto while plan.vtw and plan.vto keep their golden content. For holidays, the file can have days out of order, a day that appears twice and a day the list already has. Exactly three are added, the holiday file comes out sorted, and the table marks the new day 'F'. A fault-injection loop should also show that saving three new days has no more failure points than saving one.